Two things go wrong in the preset browser's questions. First, in Save As, when I press Return on an empty name, I am told the name will not do, and I close that notice. After that the name field no longer has the keys. I cannot just type the next name and press Return. I have to click back into the field first.

Second, the delete confirmation appears centred over the editor. When the selected row sits about halfway down the list, the question covers the very preset it asks about.

Wanted: after an alert closes, the keys go back to the field that was focused. A delete question is placed so the selected rows stay visible, fully inside the editor.

Right now the browser opens a Zor::AlertWindow centred in the editor, and the alert's default button takes keyboard focus while it shows. When the alert closes, by OK, Escape, its close button or a dismiss, nothing hands focus back to where it was. The Save As name field loses the keys even though it is still on screen. The delete question has a cause of its own: nothing tells the alert about the rows it refers to, so it can land right on them.

For focus, I would rather the alert itself remember the component that was focused when it opened and give focus back when it closes, however it closes. The alternative is making every caller in the browser re-grab focus in its callback. That misses the Escape and close-button paths and would need repeating for each alert. The remembered component might be gone or hidden by then, so the alert should restore focus only if that component is still showing. Otherwise it does nothing.

For placement, the alert needs a way to keep clear of an area given in some component's coordinates. If the centred spot does not touch the area, the alert stays centred. If it does, I try above the area, then below, then beside, and keep the result inside the parent. The browser then passes the union of the selected row buttons' bounds when it asks about deleting. The alert's own tests can pin exact gaps. In the browser test I only need the alert to miss the row and stay inside the editor.

Browser tests should pin both things through the real editor peer. The first test opens Save As, presses Return on an empty field and answers the alert with okCode. It then checks that the field has focus, types "Warm Again" key by key, presses Return, and expects the user file to exist. The second test makes sixteen presets and selects "Preset 09", a row about halfway down. It first asserts that a centred alert would cover that row, so the case actually shows something. It then expects the real alert not to cover the row and to sit within the editor. Answering noCode must leave the file in place.